When the debug IP is not connected, the flash engine's direct SFR read returns 0 instead of the register's last known value. A successful read also leaves the SFR mirror stale. The read should give the target's current value and keep it in the mirror. Without the target, it should give the last value the mirror holds.

Today TargetReadSfrDirect runs on the USB thread, returns early when UsbIpConnected is false, and otherwise sends a CMD_READ_SFR request through UsbTransact. It takes the first reply byte straight from the board. So with no debug IP the caller sees the 0 that value starts at. A good read never reaches CpuState.Sfr either, so the mirror and this path can disagree.

I'll route the read through UsbReadSfrByte and then return CpuState.Sfr[address - 0x80].Value. That reuses the link's normal SFR read instead of a second hand-rolled transaction. The connection check and the mirror update probably live in UsbReadSfrByte, which still needs a look. If so, a fresh read updates the mirror, and a missing target leaves the last known value in place. Indexing the mirror means addresses below 0x80 must return 0 before touching it, since there is no SFR there.

A test should read 0x90 through a wired bench and check both the returned value and SfrAt(0x90). It should then close the link and change the target's register. The next read must still return the earlier value, not 0 or the new one.